Learning and plug-ins are currently wired together through two separate hooks. The training area keeps a global learn-notifier callback, and a free function handles a plug-in's request to learn a message. Something has to install the callback at start-up. If nothing does, which happens easily in tests or on a start-up path that skips it, learning quietly stops telling plug-ins. The plug-in side also reaches the training area through a loose global. I want the plug-in manager to own both directions. Learning should always notify the loaded plug-ins, and plug-in learn requests should go to the live process-wide training area only while it exists.

Today `TrainingArea::Learn` opens the learning filter, learns, saves when no batch is active, and releases the filter. It then calls the local `NotifyPlugins`. That function copies the global `gNotifier` under `gNotifierMutex` and calls it with the message source and the spam flag, swallowing any exception. `installPluginLearnNotifier` sets that global. The reverse direction is `LearnForPlugin(spamFlag, source)`. It checks that the flag is 0 or 1 and that the source is non-null, parses the message, removes it from the training area if it is there, and learns it through `trainingArea()`. The notifying half depends on someone remembering to install the notifier. Tests instead swap in a recording lambda, so they never exercise the real plug-in path.

My plan is to make the plug-in manager the single owner. `Learn` calls `PluginManager::instance().NotifyLearned(source, isSpam)` directly. The header says the manager catches and reports plug-in failures, so the try/catch and the global notifier go away. The lock-order concern still applies: the filter manager has been released before the call, and Learn takes no store lock, so calling into the plug-in manager afterwards respects its lock coming after the filter manager's. I'll leave a comment on that.

For the other direction, `TrainingArea` becomes a `PluginLearning` implementation with `LearnNow(source, asSpam)`, which does what `LearnForPlugin` did for its own instance. The flag check leaves this file. The `bool` parameter cannot carry out-of-range values, and the `string_view` cannot be null, so mapping the raw 16-bit argument and a null pointer probably now falls to the plug-in manager's service dispatch. That needs a look there. `LearnNow` still returns -1 when the parsed message is empty and 0 otherwise. I considered installing the object once from `main`. Instead I tie registration to the singleton's lifetime: `trainingArea()` calls `installPluginLearning(&storeForPlugins)` when it creates the store, and `destroyTrainingArea()` installs `nullptr` under `gStoreMutex` before releasing it. A plug-in can then never reach a destroyed store, and test-local instances on temp folders never get registered.

Other code has to change too. The header loses `PluginLearnNotifier`, `installPluginLearnNotifier` and `LearnForPlugin`, and gains the `PluginLearning` base and the `LearnNow` override. The plug-in manager needs `NotifyLearned` and the service routing for 0x10000010/5 and 0x10000011. Any caller of the removed functions must move over.

The tests should use the real wiring. They copy the services test plug-in into the temp program folder's `plugins` directory and install `PluginManager::chainHost`. Each test should check that a learn leaves "spam:<len>" or "ham:<len>" in the plug-in's Learned setting. It should also call the host through the loaded plug-in to confirm that a learn request removes the training entry and learns it, and that an empty source returns -1. Teardown order matters: destroy the training area, then the filter manager, chain and plug-in manager, then uninstall the chain host.